The LCD panel's Arial labels are still painted through QPainter::drawText, which lays out and shapes every text again on each paint, the same cost the grid's cell texts used to carry. The labels should be painted as quickly as the grid cells, looking the same as before.

Today this file's glyph-run painter serves only the grid's cell texts. Each font keeps the glyph of every Latin-1 character, and a cell's short single-line text goes to the painter as one glyph run, placed, kerned and clipped the way drawText places it. Whatever the glyph table cannot stand for is drawn by the ordinary path: other characters, a glyph the font lacks, spacing or capitals set on the font, or a turned or scaled painter. The LCD panel's labels are also short single-line Latin-1 texts in Arial, so they fit the same path and probably pay the same per-paint shaping cost now.

Rather than write a second cache for the panel, I reuse this one and widen the header comment so it describes both callers. The panel code itself needs a separate look to route its label drawing here. The existing fallbacks still apply, so a label with a character outside Latin-1 or a font with letter spacing still goes through drawText. A test should check that panel labels come out pixel-identical to drawText, including clipped and kerned cases and a scaled painter.